The icon strip opens any path it is given and decodes it. A FIFO, socket, folder or link to /dev/zero can hang the reader or flood it with data. A file whose header claims a huge pixel count can take gigabytes. Such files should be refused before any reading starts, and they should leave a blank thumbnail, as every other read path in the app now does.

Right now IQIconReadThread::run builds a QImageReader straight on the path and turns on auto-transform. It then reads reader.size(), fits it into IconSize with fitScaleFactor, sets a scaled size and reads. Nothing checks what the path is or how large the header says the image is. A FIFO can block the read, /dev/zero never ends, and a lying JPEG header drives the size-based scaling. The tile, editor and batch readers are getting one shared gate, setUpPhotoReader. It prepares the reader and returns false for files it refuses. I'll use that here too, so all the read paths agree instead of each one carrying its own checks.

The reader starts empty, and img stays a null QImage unless setup succeeds. The scaled decode runs only inside that branch, so reader.size() is only trusted after the gate has accepted the file. The abort checks and the later delivery stay as they are. A refused file flows on as a null image, and the strip shows a blank icon. A test should feed the icon thread a FIFO, a folder, a link to /dev/zero and an oversized-header JPEG. It should expect a null result each time and check that the FIFO is never opened. A symlink to a real photo should still give a proper icon.